Several places each define their own scope-bound holder for RTInstance handles, and the copies differ. Some take a CoreTable, some call ModuleCore(), and some call the release function directly. Handles should be released the same way everywhere, so the resource builder's container and file streams should use one shared holder.

In BuildResource the container made through CreateInstanceByString with "RTResource", and the output file stream made with "RTBrellinFileStream", are each held in a `Held` built from `core`. Their release at scope exit therefore goes through a locally defined type. Other files carry their own variants. The store code has a class that calls ReleaseInstance directly, and the pack component has a struct whose destructor calls ModuleCore()->ReleaseInstance. That makes three implementations of the same idea. I'm replacing all of them with the shared kivo::InstanceRef from kivo/support/instance_ref.h, which takes no core argument and offers the same out() and get(). BuildResource can then declare `kivo::InstanceRef container;` and `kivo::InstanceRef file;` with no other edits. I still need to confirm how InstanceRef finds the release function in a tool that receives a CoreTable explicitly.

Other call sites change too: BuildPack's store, and OpenPack, ListPack and ExtractData in the pack reader, where OpenPack's parameter becomes `kivo::InstanceRef&`. If `Held` is defined in a tool header, it can probably be deleted once nothing else uses it. A test should pin down that these handles are released exactly once, including on the early-return error paths, and that calling out() on a handle that already holds an instance releases the old one first.